At start-up the pin layer cannot show until the common controls and shell drag-and-drop support are set up, because it creates its handle tooltip and registers for file drops while loading. That holds up the first visible windows. The layer and the settings window should appear sooner. The tooltip and file drops can come a moment later, with no user input lost.

Today PinLayer::Load positions the handle, creates a tooltip window of TOOLTIPS_CLASSW, adds the tool, and calls DragAcceptFiles. Only then does it make the window topmost and start the layer timer. Because the tooltip class needs the common controls, wWinMain calls InitCommonControlsEx before ShowLayer. The common controls are probably delay-loaded, so the first window waits for that library load and for the shell work behind DragAcceptFiles. I plan to split Load. It keeps the core work (handle rect, topmost, timer) and returns true. The tooltip and drag-accept setup move into a new LoadExtras.

LoadExtras does nothing if there is no hwnd() yet, and it is guarded by extras_loaded_ so it runs only once even if called again. In wWinMain the order becomes ShowLayer, then InitCommonControlsEx, then the settings window, which is the first real user of the common controls, and finally LoadExtras. That comes before the message loop, so no drops or hovers are missed. I considered creating the tooltip lazily on first hover, but that needs mouse-tracking changes. A single explicit call is simpler. A test should check that Load succeeds without the common controls initialised, that LoadExtras on an unloaded layer is a no-op, and that a second call does not create a second tooltip.